The routine that turns text into the body of a double-quoted Lua string literal is a static member of the project creator. The MTD16 project code reaches into the project creator just to use it, and the routine has no direct tests of its own. I want it available as a shared text tool that both callers use without depending on the creator. It also needs direct test coverage: plain text, quotes and backslashes, line ends and tabs, control characters, DEL, and non-ASCII text kept as UTF-8.

Today ProjectCreator::luaStringBody converts the text to UTF-8 and walks the bytes. It escapes backslash, double quote, newline, carriage return and tab with their short Lua forms. Any other byte below 0x20, or 0x7f, becomes a backslash followed by its decimal value padded to three digits. Every other byte is copied as is, so multi-byte UTF-8 sequences pass through untouched. writeExampleFiles substitutes it into the example script, and autoexecScript in the MTD16 code uses it for the directory, the startup file and the translation base dir statement. Because of that, the MTD16 file includes project_creator.h only for this helper.

I will move the function unchanged into its own small header and source under the Tools namespace, next to the other text helpers such as Tools::escaped. I will not keep a forwarding static on ProjectCreator. The helper has nothing to do with project creation, and a thin wrapper would keep the needless include alive. Both callers then include luastring.h and call Tools::luaStringBody. The creator's header drops the declaration. The build files probably need the new source added, which I still have to check.

The text tests should pin down the behaviour exactly. A control character followed by a digit must produce the padded three-digit escape, so that \0012 cannot be read as one longer escape. DEL must give \127. Text that tries to close the string and inject code must come out with its quotes escaped. Non-ASCII input must come back as its plain UTF-8 bytes.